The Qt program's main function carries window behaviour it shouldn't. It reads --exit-after-job itself, works out the exit status, and wires a deferred close for after the job completes. The Win32 build has none of this. We want the main window to own that behaviour so that main only builds the window, shows it and runs it. The command line should behave exactly as it does today.

Today main copies command_line.options.exit_after_job into a local and builds an exit_status lambda that returns tamarind::ExitStatusAfterJob(model) when the flag is set and 0 otherwise. It then constructs TF1 from the model alone. SetOnClosed exits the app with that status. When the flag is set, SetOnJobCompleted posts a zero-delay QTimer::singleShot that calls F1.close(). If that close refuses, for example because the settings could not be saved, it calls QCoreApplication::exit directly, because nobody is there to try again.

The window is being rebuilt as MainWindow in front of a presenter. Its constructor takes the ProgramOptions, and it exposes ExitStatus(), which forwards to the presenter. Its header says it closes itself after a completed job when --exit-after-job is given. Main can therefore pass command_line.options in, use F1.ExitStatus() in the on-closed callback, and drop the local flag, the lambda, the job-completed hook and the QTimer include. It keeps the stop-signal close and the startup sequence as they are.

I still need to confirm that MainWindow's Apply defers the close until after the handler returns, and that it still exits when close() refuses. Otherwise a failed save under --exit-after-job would leave the program hanging. A test should check both things: without the flag the exit status is 0, and with the flag the program ends with the job's status even when saving the settings fails.